The main window's menus lack several everyday conveniences. There is no list of recently used gear data files, and the diagram can only be saved as a bitmap, not exported in another format. There is also no place for program options. Riders want to reopen their last files quickly, export the diagram, and find settings in a dedicated Options menu. The menu-layout test must describe the new menu structure.

The test MenuHoldsItsItems currently expects this Fichier menu: "&Ouvrir", "&Enregistrer sous..", a separator, "Enregistrer le Diagramme comme Bitmap", a separator, "Im&primer", a separator, "&Quitter". It expects the menu bar titles "&Fichier", "&Outils", "&Analyse" and "&Info + FAQ". The header now declares a recent-files submenu (Recents1), an export action (ExporterDiagramme1) and an Options1 menu, built by addOptionsMenu. The test has to follow. "Fichiers &récents" goes directly after "&Ouvrir", since it is a submenu whose title appears as an entry. "E&xporter le diagramme…" comes after the first separator, ahead of the bitmap entry. Both strings contain non-ASCII characters, so I build them with QString::fromUtf8, as the existing "Métrique" entry already does.

Options currently holds only recentFiles, and the recent list lives in a submenu of Fichier. So the "&Options" menu starts with no entries, and I expect it to be empty for now. In the title list it sits between "&Analyse" and "&Info + FAQ". The Analyse entries are still checked against analysisKinds(), so that part of the test needs no change. Pinning the exact order of the titles catches the Options menu being inserted in the wrong place on the menu bar.